Several protocol values are defined more than once. The node card's states and the autosampler's status codes live as private copies in the pump driver and in the simulator, and the pump trouble codes for the upper and lower pressure limits exist only inside the simulated network. These copies can drift apart unnoticed. The protocol header should be the single place that defines these values, so that the driver and the simulator read them from one definition.

Today the driver defines kNodeIdle, kNodePumpOn and kNodeRunning as file-local constants and writes its idle autosampler states as bare hex values (0x0000, 0x0124, 0x0104). The simulator has its own SamplerStatus enum with the same values and its own short unit names such as kPump1 and kUV. The simulated network keeps the trouble codes 0x0201 and 0x0202 to itself. Nothing checks that these copies agree, so a wrong edit to one of them would leave the driver and the simulator disagreeing about the wire protocol without any warning. I am moving these definitions into the header that already holds UnitEvent, MakeUnitEvent and the kUnit* addresses, since those are the values the other files already share.

I give the node states as an enum on std::uint32_t, matching NodeStatus::Status. I also name 7, 8 and 9 as states that only LC_Reset clears. The simulator's NodeReading comment refers to forced fault states, and naming them lets both sides talk about them the same way. I keep the SamplerStatus names exactly as the simulator already spells them, so its code compiles against the header without renaming. I use unscoped enums so the values still compare and sit in uint32_t arrays such as kSamplerIdleStates without casts. The trouble codes stay plain uint16_t constants because they fill the low word of kEventTrouble. After the move, the local copies have to go, or they will clash with the header's names. The simulator needs to include this header. Tests should show that the driver still treats the same three sampler states as idle and that the simulator still raises the same trouble events.